The Gablewise preset has settings for merging exposure brackets and for auto-straightening verticals, but neither one does anything yet. With merging on, every shot in a bracket is still processed as its own photo, so no exposures get fused. Straightening is never applied. Both settings should work, so that a bracket becomes one fused photo, its other members are skipped, and tilted architecture is levelled.

In `GablewisePreset::process`, the bracket step is only a placeholder. When `mergeBrackets` is set it assigns `{source}` to `members`, so the size check always sees one member and nothing is ever skipped or fused. The straightening step is just a comment, and `autoStraightenVerticals` is never read. I plan to use `BracketMerger::brackets(source, supportedExtensions())` to find the members, and the existing skip logic then does the rest. If the first member is not this source, I throw `BatchSkip` with the "is merged into …'s bracket" reason. If fewer than two members are found, I fall back to the source alone. For straightening I call `ArchitecturalStraightener().autoStraighten(photo)`, report progress at 0.35, and replace `photo` with the materialized result only when the parameters are not identity. I also log the roll in degrees, the keystone and the number of lines.

Tests should pin down that a three-shot bracket is fused by its first member, with a "Merged 3 exposures" log line and two outputs. The other two members should be skipped with the exact reason text, and with merging off each member should process on its own. The concurrency test needs its expectations changed: with `mergeBrackets` on there are two skips, thirteen successes and fewer outputs. The benchmark probably benefits from an `--only` switch so each part can be timed on its own.